Writing out the text of a very large solution, with tens of thousands of alternatives, takes a noticeable fraction of a second. During that time the caller gets no sign of life, so a window cannot keep its progress moving. Writing it should let the caller hear of progress along the way, and the text must come out exactly the same.

Right now SolutionText::FormatSolution takes no arguments. It reserves the expected length, writes the head, and loops over GetValues(), formatting each row as a name padded to 20 characters plus the value. Nothing happens between the first and last row that a caller could use for progress. This matches the other long jobs that seem to be getting the same treatment: the alternative filter's selection, the ranking's sort and index, the solver handing over values, and the copy flush. I want a callback here too, not a listener interface or a fixed percentage, because the caller only needs to be poked often enough to pump its UI.

So I give FormatSolution an optional std::function<void()> tick that defaults to empty, so existing callers compile unchanged. I keep a counter and call tick once every 4096 rows. The counter counts null rows as well, which keeps the cadence simple, and an empty tick costs only a test. The test fills 20000 values and checks that the ticked text equals the quiet text and that tick fires at least kCount/4096 times.